In the data-bound grid, a value wider than its column is cut from the right every time. For a right-aligned amount, that hides the last digits and the currency sign, which are the part that matters. A memo field holding several lines shows an odd slice of two lines inside a one-line row. There is no way to see the whole value without widening the column by hand. The grid should keep the meaningful end of a cut value, show a memo's first line marked as continuing, and show the whole value in a tool tip. It should also be able to widen columns to fit their contents, up to a limit.

Today the grid's item delegate only customises editing: it builds the editor and allows line breaks for multi-line fields. Painting is left entirely to QStyledItemDelegate, whose default elide mode cuts the end of the text whatever the alignment. So a right-aligned number loses its trailing digits. Multi-line text is drawn with its line break inside a single-line row, which gives the broken slice users see. Nothing tells the user that a cell is cut, and nothing reveals the full value.

The cleanest hook is initStyleOption, because painting, size hints and the view all go through it. There I switch textElideMode to Qt::ElideLeft when the display alignment includes Qt::AlignRight. I also replace the text with its first line plus " …", dropping a trailing '\r' so CR LF memos don't leave a stray mark. I keep that first-line logic in a small static helper so it can be reused. Because sizeHint also goes through initStyleOption, measured widths follow what is actually painted, not the raw multi-line value.

For the tool tip I override helpEvent. I rebuild the style option, then compare the painted text with the full DisplayRole string. If they differ, the cell is a multi-line memo. If they match but the size hint is wider than the cell rect, the value is cut. In either case I show the full value with the cell rect as the tip's area and return true. Empty cells and cells that fit fall through to the base class, so explicit tool tips still work.

Widening columns needs a grid-level method, mirroring what the flex grid is gaining. I call doItemsLayout first so the size hints are current. For each visible column I take the larger of sizeHintForColumn and the header's section hint. I cast to QAbstractItemView because QTableView makes sizeHintForColumn protected. I skip columns that already fit and convert the need to twips with a pixel of slack. A positive maxTwips caps the growth but never below the column's current width, so the method only widens. Tests should cover a right-aligned amount cut at its start, a left-aligned text cut at its end, a memo shown as its first line, the tool tip appearing only for cut or multi-line cells, and fitting that widens up to the cap without narrowing.